The C++ sources don't follow one layout. Some statements run past the line length used elsewhere. Others are wrapped although they would fit on one line. Short switch cases are sometimes split over three lines, and at least one continued parameter list is off by a column. Every later edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase brought into a single, consistent formatting style in one pass, with no change to behaviour, so that future diffs show only real changes.

The model-building code mixes at least two layouts today. In `Model::link_index` the `InvalidLinkId` early return is split onto its own line even though it would fit on the `if`. In `robot_joint` the `Fixed` case takes three lines while it could be a single short case label. The `Floating`/`Planar`/`Spherical` fall-through puts its `return` on its own line. Going the other way, the ternary that picks `JointKind::Prismatic` or `JointKind::Revolute` runs past the width the rest of the project keeps to. So do the parallel-axis accumulation in `combined` and the `dof_parent.push_back` in `merge_fixed_joints`. The second `RobotModel::from_urdf` overload has its continuation parameter one column short of the opening parenthesis. The same mix shows up in the pose, jacobian and inertia sources.

The cause is probably that formatting has been done by hand or by differing editor settings, rather than by one enforced configuration. Fixing individual lines by hand would only move the inconsistency around. The sensible approach is to run the project formatter over every source file at once, under a single agreed column limit. I'd also allow short case labels and short function bodies on one line. `Pose::all_finite` collapses that way, and so do the `Prismatic`/`Fixed` cases in `jacobian_derivative_kernel`. Doing it as one mechanical sweep keeps the change reviewable: every hunk should be whitespace and line breaks only.

A few spots need a deliberate look rather than blind acceptance. The `VELKOR_INVARIANT` call in `RobotModel::from_description` gets its arguments moved onto a fresh indented line. Since it's a macro, I'll confirm the condition and message text stay byte-identical. The long error message built in `repaired` is reflowed across several concatenations, and the wording of that string must not change. The Eigen comma initializer in `inertia_matrix` loses its 3×3 visual layout and becomes one line. That is a readability cost. I'm accepting it for consistency rather than sprinkling formatter-off guards, since the element order still reads row by row. Likewise the `exact_sign<3>` argument list in `principal_minors_nonnegative` gets rewrapped, and I'll check no term moves or is dropped.

Nothing about logic should change. The condition in `link_index` still compares `link.model_id` against `id` and `link.index` against `links.size()`. The joint switch still maps `Fixed` to `JointKind::Fixed` and rejects the three unsupported types with `UnsupportedJointType`. The inertia sum is still symmetrized with `0.5 * (I + I.transpose())`. I'll diff with whitespace ignored to confirm the token stream is unchanged in every file.

Beyond these sources, the formatter configuration itself should be committed alongside, so the result is reproducible. A formatting check in the build or CI would probably help keep the tree from drifting again, though that still needs a look at what the project already runs.

For testing, there is no new behaviour to pin down. The useful assurance is that the library compiles and the existing test suite passes unchanged. A second run of the formatter should produce no further edits, showing the tree has settled at a fixed point. If a formatting check is added, it should fail on a deliberately misformatted line and pass on the cleaned tree.